When a multi-disk backup asks for the next disk, putting the same disk back in is taken as the next one. Re-inserting the same image file or leaving the floppy in the drive then overwrites the earlier disk of the set, and that part of the backup is lost. The earlier disk should be recognised and left untouched, and the user should be asked again for the wanted disk. A backup stopped partway should also not let its incomplete set replace an older set kept in an image-set folder.

Today ccback_floppy_error turns FDLOGIC_RC_DISK_FULL and FDLOGIC_RC_NOT_FOUND into a CCBACK_RC_INSERT_DISK result. That result carries the wanted disk number from ccback_handle->Disknum as its text, and it sets DiskRequested. The fdlogic layer is gaining a status for a drive that still holds an earlier disk of the set being written. It already uses that status to refuse the write without touching the disk. I add that status to the same case so it shares the disk number and the DiskRequested handling. The result code differs, though, so the message layer can tell a plain "insert disk" apart from "that is still an earlier disk" and ask again or let the user stop. I do not fold the new status into CCBACK_RC_INSERT_DISK. An autoloader would treat that as a fresh request and could loop on the same image. The UI also has its own handling for the new code.

In deinit_ccback, an aborted run must tell the volume so. The fdlogic volume's stopped field keeps its index from replacing an older set in an image-set folder. I set h->Volhandle->stopped when aborted and the handle is not null. I do this before the final extension write, so that write already sees it. Tests should check two things. First, an earlier-disk error maps to the new code with the disk number as text and DiskRequested set. Second, an aborted deinit marks the volume stopped.